The H.264 transform filter source defines its own COM module entry points, so any binary that links the filter code also gets the plugin's exports. Unloading a plugin should release its own settings connections, which must not run in other hosts of this code.

Right now the filter source includes the common module header. It builds a one-entry g_Templates table from CLSID_Z264, CZ264TF::CreateInstance and sudZ264, and expands NORVALE_FILTER_MODULE over it, so the exported class-object lookup and DllCanUnloadNow live in the same translation unit as the filter itself. The module macro is about to gain a static destructor that calls Settings::ResetStores() when the module unloads. Anything else that links this file, probably unit tests or other binaries, would then inherit both the exports and that destructor, and its settings stores would get reset on exit.

So I am taking the factory table and the macro out of the filter file and keeping only sudZ264, which stays non-static so a module-only source can reference it. The MJPG filter gets the same treatment. The module instantiation has to reappear elsewhere with the same CLSID, name and CreateInstance, and the build has to pick it up. Where that goes still needs a look. A test should check that the loaded plugin still returns a class object for CLSID_Z264, and that linking the filter alone exports no module entry points.